The upload-outcome tests have grown long and repetitive. Each server-behaviour row repeats the server kind, a verdict that the retry delay already implies, and near-identical 503 and error-status lines. This file also generates TLS certificates just for one untrusted-certificate row, which the HTTP upload tests now cover themselves. It keeps a held-request helper and two tests built on it, for pausing and for cancelling. I want the file tightened so that each row states only what differs, with setup written inline where it is used. The remaining outcomes must stay fully checked.

Today `serverBehaviour_data` carries six columns. There is a server string ("loopback", "refused" or "untrusted TLS"), the answer, a time-out, an `UploadVerdict`, a retry delay and the start of the expected log line. The verdict is redundant: every Delivered row has a retry delay of -1, and every RetryLater row has a real delay. The three 503 Retry-After rows and the 500/429/408/400 rows differ only in a header value or a status and reason, yet each is spelled out in full. `answer()` and `shaped()` build an `Answer` field by field, and `shaped` takes a body that every caller sets to "partial".

The untrusted-TLS row is what pulls in `TestCertificates`, a `QTemporaryDir` and `initTestCase`. The HTTP upload tests are gaining a `request_data` table with "http", "trusted TLS" and "untrusted TLS" servers, so the TLS failure belongs there and not in a test of upload outcomes. With that row gone, the server choice becomes a plain `refused` bool. The URL can then always be built from a port, either `freeLoopbackPort()` or the server's own, under the same "/telemetry" path that `freeLoopbackPort` rows already use. I should check that `http.url()` uses that path too, since the row for a refused server and the normal rows now share one format.

For the checks I derive `delivered` from `retryDelay < 0`. Comparing `nextTryMs().value_or(Now - 1) - Now` against `retryDelay` handles both cases in one line: with no planned try it yields -1, which matches the delivered rows. Failure reasons must be empty when delivered and equal to `{lastError()}` otherwise. `lastError().isEmpty()` must match `delivered`. The attempts count is read only when a frame is still waiting, because `oldestWaiting()` would have nothing to point at otherwise. The 503 and status rows become loops over pairs, and row names follow the values. The status rows get their reason as a name, so "400 on the first try" becomes "Bad Request", and the date row's name carries the date. That is acceptable as long as names stay unique.

`answer()` and `shaped()` become aggregate initialisations, and so does the huge-body answer in `hugeBodyKeepsOnlyItsStart`. These depend on the member order of `LoopbackHttpServer::Answer`: status, reason, headers, respond, body, shape, then a field I set to 0 and the huge body size. I need to confirm that order before relying on it, because a reordering there would silently shift values. String literals move to `_qs`.

`RequestInFlight` serves three tests. I keep `framesQueuedDuringARequestAllArriveInOrder` and inline the held answer there, waiting with `QTRY_COMPARE` on the request count. After the three "server is busy" lines, it releases the request by switching to a 201 and calling `answerHeldRequests`. `pausingHoldsTheQueue` and `cancelLeavesTheFrameWaiting` go with the helper. Before dropping them, I still need to look at whether pause and cancel behaviour is covered somewhere else. Otherwise that coverage is simply lost.

The test should still pin down the exact start of each log line, including the substituted port for the refused case. It should also pin down the delivered and waiting counts, the planned retry delay, including the cap at `UploadRetry::MaxDelayMs`, and the match between the recorded failure reason and `lastError()`. The now-unused includes for certificates, the temporary directory and `<memory>` come out.